The check before save makes, saves and removes job sheets through the general context services, which reach the shared command handlers. Those job-sheet operations belong to the save layer, so the facade should call them there. A start-up test should confirm the facade gets this wiring.

Today IKxCorelDRAWUI::CheckOrderSheet asks contextServices_ to SaveOrderSheet, DeleteOrderSheetPages or GenerateOrderSheet. KxCoreContextServices probably forwards these to the context's handlers, which came from KxDefaultHandlers. The plug-in context is being split into separate layers for frame commands, frame services, command handlers and saving. The job-sheet work is save work, so the facade should hold a pointer to the save layer through its own job-sheet services interface rather than go through the context services. I am keeping the pointer unowned and null by default, the same way contextServices_ is held, so the facade's existing null checks still cover a facade with no save layer.

Init has to hand saveLayer to the facade before ui->Init runs. The old context-services test for job sheets no longer applies. The recording fakes need to implement the job-sheet interface as well. In the start-up test I want to pin one thing: after start-up, ctx().ui->JobSheetServices() is exactly the save layer, compared against the save layer cast to IKxJobSheetServices*. That needs the save handlers header in the test.